The editor's remembered zoom is read from a small per-user settings file that the program does not control. Today any file at that path is opened and parsed in full, so a special or huge file, or a hostile document, can stall or disturb the editor opening. Such files should be ignored and the window should open at 100%, while existing settings files keep working.

Right now loadZoomPercent checks only existsAsFile and then builds a juce::PropertiesFile in XML mode. That reads the whole file and hands it to the framework's XML parser. saveZoomPercent does the same load before writing. Adding a size or file-type check in front would not be enough, because the framework parser still runs on whatever gets through. So both paths should use a bounded reader that accepts only a regular file and parses it outside the framework's XML parser. Writing should keep the PropertiesFile layout so existing files stay readable.

In this header I only update the comments: one describes the file format and the read limits, and the loadZoomPercent note gains "the file is refused". When saving, a readable file keeps its other entries and an unreadable one is replaced. I still need to check that the new writer creates the parent directory, as the current save does. Tests should cover a FIFO, an oversized file, a malformed document and a non-step value, each giving 100. A save should keep unrelated keys.